The form pages that edit generator level tables each build the same things by hand: number fields with bounds, decimals, unit and starting value, and the table chart with its frequency and value axes and series. Each page also repeats the rule for widening the level axis. The copies can drift apart and make pages long to read. The aim is one shared way to build these pieces, with no visible change on any page.

Right now TfmTest43 and TfmManualeCal each set up a TNumberEdit in four steps: construct it with min, max and decimals, set the object name, call SetDisplay with the shown-decimals range and unit, then setValue. They also build a QChart with a hidden legend, a bottom QValueAxis titled "Частотный диапазон в МГц" and a left QValueAxis, both formatted "%.2f". Each page adds its series and attaches both axes to every series. The level-axis rescale is copied too. The first call sets the axis to the data range with half the span as margin on each side. Later calls move an end only when new data goes past it, and a flag records that the first scaling is done. The copies differ a little: TfmManualeCal computes the half span in float, TfmTest43 divides by 2 as a double.

I'll declare the helpers in this header next to MakeLabel and MakeList, with forward declarations for QChart, QValueAxis, QXYSeries and TNumberEdit so that callers don't pull in QtCharts. The chart helper hands back both axes through out-parameters, because the pages keep them as members and still call setRange(0, 255) on the left axis afterwards. Page-specific settings such as series pens stay in the pages. The widening helper takes the flag by pointer so each page keeps its own flag. Its half-margin arithmetic is done in double, so TfmManualeCal's float computation probably needs a look. Tests should fix three things. The first rescale uses min − half and max + half. Later calls never shrink the axis. And a number field built by the helper shows the given name, unit and value.